Writing decimal values to text is slower than it needs to be. Every value with a negative exponent splits its magnitude into a whole part and fractional places by dividing by a power of ten looked up at run time, and that division is expensive. Most values carry only a few fractional places, so this hot path for common inputs pays far more than it should. The output text must stay exactly the same; only the cost should drop.

In appendDecimalText, when the exponent is negative, I turn it into a count of places. If that count is below kPowersOfTen.size(), I divide mag by kPowersOfTen[places] to get the whole part and keep the remainder in mag. Then I write the places with putDigitsBackwards, a point, and the whole part, falling back to a zero when the whole part is empty. Because the divisor is loaded from the table, the compiler emits a real 64-bit division plus a modulo, which is many times costlier than the multiply-and-shift it uses for a constant divisor. That cost lands on the most common inputs, values with a handful of fractional places.

My plan is to switch on the place count. For 1 through 7, each case calls a small template that takes the power of ten as a compile-time constant, so the division becomes a multiplication. The remainder comes from subtracting whole times power, which reuses the quotient instead of dividing a second time. Every other count keeps the current guarded table division, so counts at or beyond the table size still leave whole at 0, as they do now. A constexpr index into kPowersOfTen at places beyond the array would fail to compile, but the template is only instantiated for 1 through 7. Tests should compare the output for every place count from 1 through 7, for the first default count, and at the table boundary, including values with a zero whole part and values at the largest magnitude, against what the code produces today.